Computing the tree list's draw info allocates more than it needs to on every call. The header cell list keeps regrowing, and the column width calculation builds a scratch copy for each header row. Layout runs on every paint and hit test, so its cost and its allocations should stay small and fixed. The target is at most four allocations per call and nothing left behind.

In CalcDrawInfo, each band gets its header cells pushed into Info.HeaderCells one by one. The vector therefore grows geometrically and reallocates several times per call. I can learn the final size up front: loop over Info.Bands, and for each header row of the band add GetHeaderRowColumnCount, clamped at zero with std::max. Then reserve that total once. I clamp because CalcRowColumnWidths already treats a negative count as zero. The sum has to match what the band loop really pushes, so it should cover every band in Info.Bands, including the right fixed band. I still need to check that the loop pushes exactly one cell per column per row. If it pushes more, the reserve is just a hint, not a guarantee.

The other source of allocations is CalcRowColumnWidths. It copies each row's columns into a temporary TItem vector. I'll drop that and call the column getters again in each pass. Those getters are cheap, and the arithmetic stays the same. The benchmark header should record the target of four allocations and no heap left behind, so a regression shows up in its counters.